The check that runs before each night's close, which judges only the day or two with posted lines, is slow on a motel with a long history. It lists every file in the daily totals folder, one per day the motel has ever had, and it walks all checked-out stays with a decode heavier than it needs. The nightly check should touch only the day-total files it judges. It should report what it reports today: the same findings, a file under the old day name when that applies, and anything that is not a file standing where a day's file belongs.

At the moment `checkTotals` always calls `listFolder(kDayTotals)`, even when `onlyDays` names just a few days. That lists the whole folder and gives each file name to `ownKeyDay` to find `firstOwn`, the earliest day stored under the folder's own naming. The only use of `firstOwn` is to decide whether a day with no own-name file may be read under its legacy name. So a nightly check of one day reads a directory that grows by one entry per day, forever, to answer a question that usually doesn't come up.

When `onlyDays` is set, I want to look up only the names that matter: `dayKey(day)` and `legacyDayKey(day)` for each judged day. A new `listNamed` sorts those names and drops duplicates. It calls `symlink_status` on each one and skips names that are not found. If the status call fails, `notAFile` describes the entry; otherwise `kindOf` does, and an empty result means a plain file. Anything that is not a plain file becomes the same finding a folder listing gives, "… stands where a data file is expected". The full run, with no `onlyDays`, keeps `listFolder` exactly as before, and the month folder is still listed whole.

`firstOwn` needs a full scan in only one case: a judged day that has no own-name file, nothing else at its own name, and a file under the legacy name. Only then do I scan the folder, through a separate `wholeFolder` that collects regular files quietly. It must add no findings, because the folder-wide findings of `listFolder` don't belong in a nightly check of a few days. If an own name holds a folder, that is already a finding from `listNamed`, so it should not start a scan or fall back to the legacy file. One behaviour shift I accept is that stray non-files elsewhere in the day folder probably go unreported by the nightly check now; the full check still reports them. I could have kept `listFolder` and only filtered its results, but that keeps the cost I am trying to remove.

The folio walk has a similar cost. It loops over `checkedOutStays(dir)` and builds `folioKey` for every stay that passes the arrival and count checks before deciding whether to keep it. I'll switch it to a lighter `checkedOutStayDates`, declared with the other stay accessors, that returns only the record number, folio number and arrival and departure dates. I'll also compute `monthStart.plusDays(-kLateCheckOutDays)` once, before the loop, and build the folio key only for stays that get checked for a stamp or kept. The filtering itself stays the same: arrival after `monthEnd` is skipped, a non-count folio is skipped, and an early departure is kept only when `changedFolios` is set and the file's stamp is at or after `changedFrom`.

Edge cases: `onlyDays` may hold the same day twice, or two days whose names collide, which is why `listNamed` removes duplicates. A `symlink_status` error other than not-found must still count as something standing there, so the day isn't reported as merely missing. Whether `FolderList::has` and `holdsOther` behave correctly on a list built this way, with `others` filled in, still needs a look.

The test should rename May 1 and May 2 to legacy names and corrupt May 2. The nightly check for May 2 should then report the slot mismatch under `dailytotals/522019`. After May 1 goes back to its own name, `firstOwn` is May 1, so May 2's legacy file no longer counts and the file is reported missing. A folder created at May 3's own name should give the "a folder stands where a data file is expected" finding.